The cycle history window and the printed report ignore everything she records day by day in dateDay.dat: bleeding, flow, pain and painkillers. The history table lists only the first day, cycle length, the offset from the prediction and memo counts, so she cannot see how long each period lasted or how bad it was. The history should show these per-cycle figures, using a dash when a cycle has no records. The statistics and report should also give the average period length and compare it with the standard ranges, so that long or irregular periods are visible to her and to her doctor.

Today `readCycleHistory` reads only date.dat and dateMemo.dat into `CycleHistory`, which keeps first days and memos. `historyRows` builds each row from the date, the cycle length, `memoDaysInCycle` and the prediction offset. The day records never reach this code, even though `readDayFile` exists and the outlook side already has `CycleRecord`, `cycleRecords`, `averagePeriodLength` and `periodObservations` in periodobservations.h.

I will add a `dayRecords` list to `CycleHistory` and give `readCycleHistory` an optional `dayPath`. Its default is an empty QString, and an empty path skips the read, so existing callers and tests keep compiling and behaving as before. The history window passes `Variable::DayFilePath`. I prefer this to a separate loader because the form, the report and the export all start from one `CycleHistory`. Carrying the records in it keeps them aligned with the same first days. The header has to include dayrecordfile.h for `DayRecord`.

`HistoryRow` gains four strings: period days, heavy days, strongest pain and painkiller days. `historyRows` computes `cycleRecords(firstDays, dayRecords)` once and indexes it by cycle. I use "—" in two cases. The first is when `periodDays` is empty. The second is when a cycle has no recorded days at all, for the other three fields. A cycle with records but no heavy day then shows "0" rather than "—", and that distinction matters. The pain text comes from `painText`. I am relying on `cycleRecords` returning exactly one record per first day, because I index `cycles[i]` directly. That still needs a look. For the statistics box and the report, a new `periodStatisticsTexts` returns the average over the last `RecentCycleCount` cycles, formatted with `oneDecimalDays`, or "-" when nothing is recorded. It then adds one "目安との比較" line per observation. This reuses the existing observation logic instead of writing the thresholds a second time.

Elsewhere, the form's column enum and header labels grow by the four columns, and the form can now host a symptom tab built from the same records. The report test should write a dateDay.dat with five medium days from 2025/01/05 and nine heavy, pain=3 days from 2025/04/02. It should then check that the report contains the period lengths 5 and 9, the rare-cycle and cycle-spread notes, and "月経期間が8日以上: 1回 (過長月経の目安)". A history row for a cycle without records should show "—" in all four new columns.